When the sound server stops answering, starting speech on an audio device can hang forever. This happens both while connecting and while a playback stream is being set up. Users see the voice freeze, and there is no error. Opening a device should give up after a bounded wait and report a clear failure. When the server gave a reason, the message should include it, not just the generic "no sound server" or "no output device" text.

Right now beginSpeech checks m_device.isNull() first and throws the fixed "没有可用的音频输出设备" message. It then calls server.readyContext(). If that returns null, the message always says "找不到声音服务器". After pa_stream_connect_playback it loops on server.wait() for as long as the stream is PA_STREAM_CREATING. That loop has no bound, so a server that never moves the stream on keeps the speaking thread blocked. readyContext and finish in the server object wait without limit too. I am giving those a deadline, a recorded fault, and a waitUntil that wakes the loop through a timer event. This file has to use that fault and that deadline.

I move the readyContext call ahead of the null-device check. Then even the no-device message can carry the server's fault, since a missing device may really mean the server never answered. The fault text is read only when the context is null. When it is empty, both messages fall back to their old wording. For the stream wait I keep a QDeadlineTimer of PulseServer::AnswerLimitMs. The loop stops on either a state change or expiry, calling waitUntil instead of wait.

If the stream is still CREATING when the loop ends, it is neither READY nor failed. I clear its state callback so nothing fires into freed state, then disconnect and unref it. After that I throw deviceStalled with the device description rather than falling through to the pa_context_errno path, which would report an unrelated error. deviceStalled probably already exists in this file, but I need to check. A test is hard without a stalled server. At least the fault-carrying messages and the stall failure should be exercised through a fake or a timed-out context if one can be arranged.